When the student region display is switched on while the calibration cross box is checked but disabled, the cross stays checked and its own handler never hears of it. The cross should come off, and its handler should react, whether or not the box is enabled.

In `on_student_show_region_checkBox_clicked`, showing regions drops the calibration cross by calling `click()` on `student_show_Calibration_checkBox`, so that its own handler runs. A disabled QCheckBox ignores `click()`, so the box stays checked and nothing is emitted. I set it unchecked and emit `clicked(false)` myself instead. Simply calling `setChecked(false)` would not reach the handler, and enabling the box just to click it would disturb the UI state.

There is a second issue: when neither the show branch nor the hide branch applies, the function still falls through to `wait_ms(kRegionDisplaySwitchMs)` and whatever follows. An `else { return; }` skips that work. The test should disable the cross and check it beforehand, then spy on its `clicked` signal. It should assert that the cross is unchecked, with exactly one emission, only when connected, checked and the model is not J57. Otherwise the cross stays checked and there is no signal. The test should also assert what the camera receives in each case.